A GIF of only a few bytes can declare a large canvas, and its decoder clears that whole canvas even when its frames are tiny. The picture-reading path covered by this test refuses truncated, oversized, non-picture and over-64 MB files, and it should refuse such a GIF in the same way. It should not pay to allocate tens of megabytes for a near-empty file.

This test already feeds the picture reader a set of unusable inputs: a FIFO, a truncated PNG, a PNG claiming 30000 x 30000, plain text and a file past 64 MB. It expects each one to be turned away. The PNG claiming a huge size is caught because the reader's allocation limit refuses it before any pixel is allocated. A GIF is different. Its canvas can probably stay under that limit while still costing a large clear. `CubeArea::pictureRGBA` is gaining a separate canvas check through `ImageShrink::canvasWithinLimit`, so I want a row here that exercises that check.

I'm adding a "gif" kind whose fixture is a minimal GIF claiming a 4096 x 4096 canvas. It goes through the same branch and the same expectations as the other refusals. The music tests already build GIFs by hand, so I'm moving that builder into a shared `TinyGif::make` helper that takes a QSize, and both test files will use it. The row should pin down that a tiny file is refused on its canvas alone, before it is decoded.